Pointer menu labels carry Windows-style key-letter marks ("&Find Player", "&&" for a literal ampersand), and today the menu shows those ampersands verbatim. The menu should hide the mark and show "&&" as a single '&', and choosing such a line should still work.

At present the menu gump pushes each item's label straight into the PointerMenuList. When a line is picked, notify looks up the item by comparing its raw label with the text that came back. So a label such as "&Done..." shows its ampersand. The scenario code even has to ask for "&Done..." by its raw form to choose it. I want one conversion from label to shown text, used in both places: when building the list and when matching in notify. If only the display changed, the lookup would compare "&Third && Co" against "Third & Co" and never find the item. The conversion drops an '&' and keeps the character after it, so "&&" gives one '&'. A trailing lone '&' has nothing after it, so it is kept. I'll expose the conversion next to openPointerMenu and document the marking in the header.

Other callers that choose lines by their shown text, like the scenario steps, probably need to drop the '&' from the strings they pass. In the test I'll change the third item to "&Third && Co". The check is that the popup list's third line reads "Third & Co" and that clicking it still delivers id 13.